Finding a separator in double-byte-encoded text is slow on inputs with long stretches of plain ASCII. We want that search to be faster, and it must still skip trailing bytes of two-byte characters and find exactly the same first occurrence as before.

The first-occurrence search has to step over two-byte characters so that a lead byte such as \x81 consumes the byte after it. The existing cases, like "a\x81###", pin that behaviour only on short inputs. I plan to speed up the scan over pure-ASCII stretches, probably by testing a machine word of bytes at a time. That kind of fast path tends to break where an ASCII run ends and slower per-byte handling resumes.

So the tests need separators that sit just past a run of at least eight ASCII bytes. A lead byte right after such a run must still swallow the next "A" and give 11. A two-byte character inside the run must not shift the later match at 17. A "#\x81##" tail after eight bytes must stay not found. A match at offset 8, followed by a dangling lead byte, must still be reported.